Every rename record in a job journal repeats the whole escaped old path and the whole escaped new path. A job that renames hundreds of files in one deep folder writes that folder's path twice per file. The journal should record each folder once and let each rename record give only the two names, so journals stay small and are quicker to write. Reading a journal back, for listing or undo, must still give every rename with its whole old and new paths. Journals of the older versions must still read as before.

Today the journal header says version 2, and each rename is one line with the device, the inode and then the two full escaped paths, as in "rename 1 1000 <top>/01\x20plain.mp3 <top>/new\x2001\x20plain.mp3". A rename never moves a file out of its folder, so the folder part of both paths is always the same. It also repeats from one record to the next whenever the job works through a folder. That is the waste.

I plan to bump the format to version 4. A record's folder is written once as its own folder line. A move record then gives the byte offset of that folder line, followed by the device, the inode and the two bare names. I pick a byte offset rather than a running folder number because the reader can track where each line starts, so it can keep the offset as it goes. That makes a record point at one line, which anyone reading the file can check. Neither the writer nor the reader should keep every folder a long job ever touched. Both should keep only the last kRecentFolderLines folder lines. When a record's folder is not among them, the writer writes the folder line again. The reader refuses any move whose offset does not match one of those recent lines. That keeps memory bounded on both sides, at the cost of sometimes writing a folder twice.

In JobJournal::Record I have to split the old path at its last slash. If the new path does not share that folder, or has another slash after it, the call fails with an error. A file right under the root has the folder "/", so the slash-at-zero case needs care. The forward scan must accept folder and move lines only in version 4 and refuse them in older versions. It must also refuse whole-path rename records in version 4. A "refused" line may now follow a move as well as a rename. Create has to clear the remembered folders for each new journal. The test helpers that build volume journals by hand should produce version 3 explicitly, so they do not drift onto the new default.

In the existing byte-for-byte test, the expected header becomes "pelrin-journal 4". Line 4 is now the folder line holding the escaped top, and the "at" line moves to index 5. The first record becomes "move <offset> 1 1000 01\x20plain.mp3 new\x2001\x20plain.mp3", where the offset is found by searching the text for "\nfolder ". The next record names the same offset, so the folder is not written again. The check that every byte is printable ASCII or a newline stays in place.

I also want a test over several folders in turn, with two rounds of records, checking how many folder lines the file holds. With two folders, that should be two. With exactly kRecentFolderLines folders, it should still be one line per folder. With one more than that, every folder has dropped out of memory by the time it comes round again, so the count doubles to 2 * (kRecentFolderLines + 1). That pins down the eviction order as well as the limit.

In each case, ReadJournalEntries must give back every record in order, with the whole old and new paths. That proves the offsets resolve to the right folders even after a folder has been written twice. Checks for the new refusals belong with the undo checks that refuse a bad journal: a whole-path rename record in version 4, a folder line in version 2, and a move naming a folder line too far back.